When a rating is fetched from the marketplace, the seller's reply to it and any follow-up comment are dropped today. Only the rating itself is kept. Sellers want to see and search the answers they gave. They also want exported lists to show the reply next to each comment. Reading each entry should therefore take in the reply and the follow-up, each with its text and state. Data that is missing, malformed or of an unexpected kind must read as empty and must never spoil the rest of the entry. That way, incomplete or odd feedback still loads as it does now.

At present `feedbackJson::parseRating` takes the id, kind, date, item, state and a few other fields from an entry and ignores `replyComment` and `followupComment` completely. The stored rating and the export are extending to carry a reply: the schema moves to version 5, the export gains ID and Antwort columns, and `storeFetched` counts replies. So the parser has to fill `reply` and `followup` on `store::FetchedRating`. Each of those is a `store::RatingReply` with a text and a state.

I'll write one small helper that both containers use. It calls `toObject()` on the value, which means an array, a string or null comes out as an empty object. It keeps `commentText` and `state` only when they are strings. Reply texts are free text just like comments, so the text also goes through `withoutLoneSurrogates`. A proper surrogate pair such as an emoji written as \ud83d\ude00 has to survive that step intact. I won't reuse the existing `text()` helper for these fields. I'd still need to check how it treats non-string values, and the rule here is strict: a wrong type means empty, never a number turned into text. Nothing about the reply should set `lack` or change `complete()`. A missing or broken reply must never mark an entry as incomplete.

The test needs a minimal entry with feedbackId, a NEGATIVE commentType and an entered date, plus a varying tail. It should cover these cases: no reply at all; both reply and follow-up present, including an emoji pair and an unknown state "X"; a reply without a state; wrong field types, meaning a numeric text, a boolean state and a follow-up given as a plain string; and containers of the wrong kind, an array and null. In every case I'll also check that the id, the kind (3) and `complete()` still come out unchanged. That confirms the rest of the entry reads as it did before.